When I open an OTP card in the card view, the form only lists its stored fields. It never shows the one-time password I need, so I have to get the code some other way. The view should show the card's current password, with copy to the clipboard and a short confirmation. For counter-based cards, showing a password moves the counter on. That new counter must be saved and the "Last update" line refreshed. A later edit and save of the same card must never bring back the old counter, even if saving the counter once failed.

In view mode, buildBody now lays out one grid row per field, or a "no fields" label when the card has none. It has nowhere to show a generated password. The form also knows nothing about time drift or clock checks, which live in the window. So I will widen the CardFormHost interface: otpContext hands over what the password code needs, and storeOtpCounter saves the card. That keeps the form free of storage and network concerns. The window already implements the host, so it needs the two new overrides. The row itself is a separate OtpRow widget that adds itself to the body grid. I feed it the host's clipboard and tooltip calls as callbacks rather than giving it the host. The "no fields" label must bump the row index too, or the OTP row would land on top of it.

The awkward part is lifetime. The row clears its field when it is destroyed, so it has to go before clearLayouts drops the layout items. Otherwise it would touch widgets that are already gone. Holding it in a QPointer and deleting it first covers both cases, whether or not a row exists. When the row reports that a counter moved on, I only act if the form is still in view mode and still on the same card, since a stale signal must not overwrite another card. I set m_current to the advanced card before trying to store it. That way a failed write still leaves edit and save starting from the new counter rather than stepping it back. On failure I show an internal-error message. On success I take the stored copy, which probably carries a new lastUpdate, and update the cardLastUpdateLabel text in place without a rebuild.

Tests should pin several things. An OTP card in view mode gets the row, and one in edit mode does not. A counter advance is stored and the label refreshed. A failed store still leaves the advanced counter in the current card. Switching cards or modes tears the row down without crashing.